The radio buttons on the "Extension" page of the transfer wizard have grammatical mistakes in their labels: "it's" is used where "its" is meant, and "same extension than" should be "same extension as". Users see these labels directly, so the wording should read as correct English.

TfrWizSelectExtension builds a radio button for each mode from emListed through emLikeReference. It takes each caption from the modeCaptions array, indexed by the mode value, and passes it through QString::fromLatin1. Two captions are wrong. The contraction "it's" appears where the possessive "its" belongs. "Different extension than" is better as "different extension from". "Same extension than" should be "same extension as".

The fix is a text-only correction of those two array entries. The order and count of entries stay the same, so the index-to-mode mapping and the button IDs given to rgCompButtons are unchanged. The new text is plain ASCII, so the Latin-1 conversion still works. If other code or translation files compare against the old caption strings, they probably need updating, and I should search for them. A test could check the text of each button in rgCompButtons, looked up by mode ID.